CRC-32 folding today stops at the 128-bit carry-less multiply path. Processors with AVX-512 and VPCLMULQDQ could fold whole 512-bit registers for much faster checksums on long inputs. The CPU feature detection cannot yet say whether that wider path may run.

Right now CxtCpuFeatures::Detect reads leaf 7 and sets shaNi, avx2 and avx512. For avx512 it requires AVX2, the F and VL bits, and an OS that saves zmm state. Nothing looks at ECX bit 10, so there is no way to tell whether VPCLMULQDQ is present. I am adding a vpclmul512 flag and a HasVpclmul512 accessor. The flag is set only when avx512 and pclmul are already true and the bit is set. That way a caller never takes the zmm path on a machine whose OS does not save those registers. I test the raw bit with 1u << 10 rather than a named macro because older cpuid.h headers have no name for it.

The CRC-32 code will probably use this flag in Vpclmul512Available. That path sends runs under 256 bytes to UpdateClmul. The CRC test should run every path that is available against the bytewise result. It should cover every length up to 300 plus long runs, at several misalignments, and report which paths were skipped.